When the main window goes Home and a step of that fails, the failure is dropped without a trace. An example is the current page refusing to close with an error. The window still goes on, shows the "Home" title and sets the toolbar, so the user sees Home while the page that failed stays current. Nothing records why. The failure should go to the error log like other handled errors, and Home should still go on as it does now.

In frmMain::ShowHome the steps that build and show the home menu sit in a try block. ShowPage runs there, and closing the old page can throw. The catch for AppError is empty. Control falls through to SetTitle("Home") and NavigateToolbarButtons("0111"), so the window carries on, and the error is lost. Other handlers in the project, such as frmMdiDownload::DownloadReader, pass the error to HandleError with a location string and false. I want the same call here, with the location "GoHome of Form frmMain". That way the log line reads "Error <number> in GoHome of Form frmMain\t(<message>)". I keep the fall-through, because the test expects the title "  Home" even after the failure.

I could let the error propagate, or stop before setting the title. That would change what GoHome does for callers. The present behaviour of going on is intended; only the logging is missing.

For the test I add a FailingPage whose QueryClose throws AppError(PermissionDenied, "the page cannot close") while its `fail` flag is set. The test shows it through ShowPage, calls GoHome, and checks three things. The failing page is still current. The title is "  Home". The log contains "\tError 70 in GoHome of Form frmMain\t(the page cannot close)\n", so PermissionDenied is probably 70. At the end the test clears `fail`, so that tearing down the window can close the page without throwing again.